Tests that point the SQLite ODBC driver at a private ODBC configuration trigger a leak report under leak checking. The report names no library, so it cannot be suppressed or traced. These runs should come out clean, with no unattributable leak reports.

Right now usePrivateOdbcConfig writes odbcinst.ini and odbc.ini into the given folder and points ODBC at them, and nothing more. When a test connects, the SQLite ODBC driver probably loads libodbcinst to read the data source's settings and then unloads it. Whatever libodbcinst cached from those ini files is then still allocated, but the library that allocated it is gone. The leak checker reports those blocks with stacks that resolve to no library, and a suppression cannot match them. Chasing the cache inside the library is not in our hands. The better fix is to keep libodbcinst mapped for the whole process, so its cache stays reachable from the library's own state and no report appears.

I do this with a function-local static that calls dlopen on "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE. The static means it runs once, however many fixtures call the function. RTLD_NODELETE means later dlclose calls by the driver never unmap the library. I ignore the handle on purpose. If the library is missing, dlopen returns null and setup goes on as before, which is fine. The soname is hardcoded, so platforms that name it differently still need a look. I also need to include dlfcn.h, and the link may need libdl. A test should connect through the private config under the leak checker and show no unattributed leaks.